Time trial mode is not finished. The main loop never tracks completed laps during a time trial, so lap times and the lap-by-lap handling never happen. A player also has no way to abandon a bad attempt and restart from the gate. Laps should be handled each tick, and the Back Up input should abort the attempt when the time-trial-abort setting is Yes.

In world_tick there are two placeholder comments where time trial work should go. One sits right after race_replay_riders, for noting completed-lap counts. The other comes after race_record_tick, for lap handling. Neither does anything. In run_ticks, when the local rider is viewed and no menu is open, the inputs go straight to rider_apply_inputs, and nothing watches for a time trial abort. Since race_time_trial_restart now resets last_lap and restarts recording from the gate, the loop just has to call the time trial module at the right moments.

I note the lap counts before contacts and physics, so I have the counts from before this tick. The lap check comes after the clock advances and the tick is recorded, so a lap that finishes this tick compares against that earlier snapshot and can restart the recording cleanly. The abort is guarded on g_race.time_trial, inputs[BackUp] > 0.5f and time_trial_abort == ChoiceYes. It runs before rider_apply_inputs, so that tick's inputs land on the reset rider. The check function takes race_setup_context as a callable, probably so the context is built only when a restart happens. A test should check three things: a finished lap restarts the attempt, holding Back Up with the setting off does nothing, and outside a time trial nothing changes.